The system font lookup can find a font that covers a given character, and it can find the main font. It cannot find a font by its family name. Callers that have a family name, for example from a document's style, have no way to get that family's regular face on either Windows or fontconfig systems. We want a lookup by family name. It should ignore letter case, prefer the regular face over bold or other faces, and return nothing for partial, unknown or empty names. It should be tested on both platforms.

The Windows test file copies fonts into the Windows fonts folder through PlacedFonts. PlacedFonts takes an initializer list of a file-local FontToPlace pair, made of a source font and a name to copy it under. The fontconfig tests now need the same idea, a list of font copies, and they need it for the family cases. So I am moving that pair into the shared cases header as FontToCopy with fields font and copy. That header also holds kFamilyFonts and kFamilyCases. I am dropping the local struct and the initializer_list include, and PlacedFonts will take a const vector of FontToCopy, so a shared list can be passed straight in.

The family cases are set up to catch the obvious mistakes. The DejaVu bold copy is named so it sorts before the regular copy. A lookup that takes the first matching file would therefore return bold, which is wrong. "dejavu sans" in lower case checks that case is ignored. "DejaVu" alone must find nothing, so matching a prefix or a single word is wrong. An absent family and an empty string must both give nothing. The Runic family, spelled exactly as the font writes it, checks a plain hit.

The Windows test will be a parameterized suite. Each case places kFamilyFonts into windowsFonts() and calls SystemFonts().fontOfFamily. It asserts that a result exists exactly when the case expects one, then checks the path against windowsFonts() joined with the expected copy. I also want the engine to map a no-break space in the returned font, so the test confirms a usable face and not just a path. The fonts folder is shared across test programs in one Wine prefix, so this test has to hold the same lock the existing tests hold while the fonts are in place. That still needs a look. The index format also carries the family now, and the fontconfig side has matching tests.